The SQL Server ODBC driver offers only forward-only cursors. An application that asks for a keyset-driven cursor on a SELECT cannot scroll to the first, last, an absolute or a relative row. A positioned UPDATE or DELETE ("WHERE CURRENT OF <cursor>") issued from another statement fails as not implemented. SQLSetPos cannot delete the current row either. When the connection opts in through the scrollable-cursor setting, keyset cursors should work in all of these ways, and a row deleted under the cursor should be reported as deleted. Without the opt-in, requesting a keyset cursor should still fall back to forward-only and return a warning.

Today `executeText` releases the previous results and then checks `ssCurrentOfCursor(text)`. If the text names a cursor, it posts `kaErrNotImplemented` and fails, with the comment that positioned changes need scrollable cursors the driver lacks. A SELECT always goes through the link as a plain result set. `describeResult` reads columns with `dbcolinfo` on the link, and `getData` checks the column against `dbnumcols(link_)`. There is nothing to scroll and nothing to position on. Even the positioned-change path has no cursor to go to.

My plan is to give the statement a cursor of its own. When the connection has `scrollable` set, `cursorType` is not forward-only, the verb is SELECT, and the statement is neither a procedure call nor a catalog query, `executeText` opens a cursor instead of sending the text. The client library gets cursor support built from the SELECT's parts: columns, table and the rest. It keeps row keys for keyset mode and a snapshot otherwise. To find those parts safely it needs a word scanner that skips quotes and parenthesised subqueries.

I'll split `describeResult` into `describeColumns(n, fromCursor)` so the IRD records come from `dbcursorcolinfo` when a cursor is open. That path also records the table name and the column types that conversion needs later. This is better than a separate describe routine, because the format mapping stays in one place. Reading values will need a `convertValue` that works from cursor buffers as well as from the link.

Positioned changes run through the statement that owns the cursor. The executing statement looks up the owner with `findStmtByCursorName`. If there is no owner, or the owner has no open cursor, it reports a cursor-state error naming the cursor. Otherwise it calls `positionedChange` on the owner, sets `affectedRows_` to 1 and allocates an empty result. I also need overrides for `setStmtOption`, `getNumRows`, `fetchRandomRow` and `deleteRow`, so that SQLFetchScroll and SQLSetPos(SQL_DELETE) reach the cursor. `closeCursor` has to run in `executeText` right after `releaseResults` and in the destructor. Otherwise a re-executed or freed statement leaves the cursor open. The destructor removes the statement from the connection's list first, so a later lookup by cursor name cannot find a dying statement.

Edge cases to cover: ABSOLUTE with a negative offset counts from the end, and ABSOLUTE past the last row is NO_DATA. PRIOR from the first row is NO_DATA, and NEXT after that returns row 1 again. Because the keyset keeps a deleted row's key, fetching it again must fail with a message containing "deleted" rather than silently skipping the row. Classifying a DELETE has to look at the statement's verb, not guess from the words around it, since a table name such as update_log contains "update".

The test should create a ten-row table and open a keyset cursor with lock concurrency and the cursor name c1. It should check FIRST, NEXT, LAST, ABSOLUTE ±, an out-of-range ABSOLUTE, RELATIVE -2 and PRIOR-before-first. From a second statement it should run a positioned UPDATE on row 4 and a positioned DELETE on row 6, and check both with counts. It should then confirm that re-fetching row 6 reports the deletion, and that SQLSetPos deletes row 7. Last, on a connection without the opt-in, setting a keyset cursor type should return SQL_SUCCESS_WITH_INFO and read back as forward-only.